Reading a large export gets slow out of proportion to its size: doubling the number of rows more than doubles the read time, so big households or neighbourhoods make the import noticeably lag. The read should scale with the size of the export and give exactly the same records as today. The same field values, defaults for missing columns, UTF-8 or Windows-1252 decoding, and truncation at an embedded zero byte should all carry over. Separately, the comment on the name sort says records of equal keys keep the export's order. That is not what callers get, so it should describe the actual order.

Today the libcsv callbacks collect the parse into a RawRows that holds a QList<QList<QByteArray>>. Every field becomes its own QByteArray, and every row its own list. csvFieldCallback opens the first row if none exists and appends the field. A null field becomes a null QByteArray, and text is cut at the first zero byte. csvRowCallback opens a new empty row, so each field goes into the row the previous row end opened. The record loop in read() then decodes the columns it wants from each row by index, falling back to ImportColumn::defaultValue when the column is missing or past the row's end.

The cost is in that shape. A large export has a great many small fields, and each one pays for a separate allocation, plus the growth of its row list and of the outer list of lists. That is probably why the time climbs faster than the export grows. Only a handful of columns are ever decoded, yet all the fields are kept as separate arrays.

I'll keep all field bytes end to end in one QByteArray. Beside it go two offset lists. fieldStarts holds each field's start and, last, the end of the last field, so it is seeded with 0. rowStarts holds the index of each row's first field. A field is then a QByteArrayView between two offsets, and a row's field count is the next row's start (or the total field count for the last row) minus its own. The field callback appends the bytes when there are any and records the new end. The row callback records the current field count as the next row's start. Both keep the old rule that the first field opens a row and a row end opens the next. A row end before any field gives rowStarts of 0, and a trailing row end gives an empty last row with no fields, just as the empty list did before. A null field becomes a zero-length view. Before, it was a null array, and both should decode to an empty string, though that deserves a glance.

decode takes a QByteArrayView. QString::fromUtf8 accepts that directly. FileText::fromWindows1252 probably wants a QByteArray, so that path copies only the field actually decoded, which is fine. While I'm here, I'll reserve ImportColumn::Count in each record, since columns are appended after the sort and I don't want every record reallocated to grow.

The comment on sortByName claims records of equal keys keep the export's order. According to the tests that pin it, the order is that of a selection sort with swaps, which is not stable. I'm not changing the sort, only correcting the comment to say the order is what this sort has always given. The test comment and the equal-keys row also need updating: the five-row case comes out Mm, Dd, Cc, Bb, Aa. The sim sort tests elsewhere are being brought to the same wording.

Tests should pin that the records are unchanged, not just faster. That means short rows fall back to defaults, and an embedded zero still truncates a field. Windows-1252 exports should still decode, empty and trailing rows should behave as before, and record counts should match. The equal-keys case should fix the selection-sort order so nobody relies on stability again.